The screen layout check only looks at field positions and caption labels. It ignores everything a screen writes on the prompt line, row 23: each field's hint, the screen's own prompts and messages with the longest tails they can take, and the "->" markers a menu page writes over its caption. As a result, a hint that runs past the right edge or over a row-23 input field goes unnoticed, and one already does (the J4 family-numerosa description hint). The check should cover all of these texts and markers, so that such overflows and collisions are caught before users see them.

Today a `ScreenLayout` carries a name, labels, `fields` and the frame of a pop-up, but nothing for row 23. Each `FieldPlace` is just a row, column, width and name. The `layout` template fills these from a group's `FieldSpec`s and drops the hint. That leaves the check nothing to compare for row 23. A `Hint` with a fixed `text` could be checked, but a hint built with `text_of` is only known at entry, from the session. A hint with `show` writes into a pop-up's own message bar, and the struct never records at which column. The check also has no way to see the row-23 prompts that screens like the menus or the family-number prompt write themselves, or the "->" marks on menu pages.

I want each field place to carry the lines that entering it writes on row 23, so a field and its hint are checked together. A single free function, `hint_texts`, turns a `Hint` into those lines. With no mode and no `show` it gives nothing. A `show` hint is written raw at its own `col`. Otherwise each text goes through `hint_line` at `kPromptCol`, and a line that comes back empty is skipped. I expect `kPromptCol` comes from the toolkit header, which is why I include it. For `text_of` hints I cannot evaluate the function without a session, so the `hint` overload now also takes the list of every text it can give. That makes each caller enumerate its cases. A caller that passes an empty list would silently escape the check, which is worth keeping in mind. Adding a separate parallel list of hint texts on `ScreenLayout` would lose the link to the field, so I keep them on `FieldPlace` instead.

For texts that are not field hints I add `prompts` to `ScreenLayout`. Each entry is a `PromptText` holding a column, the code-page-850 text as written, and a name for the report. Callers should list each prompt joined with the longest message that can follow it, not the bare prompt. I also add `marks` for the menu markers. I reuse `FieldPlace` for these because a mark is just a cell span with a name.

`FieldPlace` gets a constructor whose hints argument defaults to empty. Existing four-value brace initializations, such as pushing `MOPCION` at 23,19 or building layouts by hand, keep compiling, and I think it avoids missing-initializer warnings. `layout` passes `hint_texts(f.hint, ref.name())` along. The other screens must then fill these in: menu layouts add their marks and option/declarant prompts, and the wealth grid adds its column hints and saving messages. The family prompts add their message tails. The J4 description hint has to be shortened so it fits.

A test should pin down `hint_texts`. It should give no lines for `no_hint()`, one `kPromptCol` line for a plain hint, and one line per text at `col` for a `show` hint. A `text_of` hint should give exactly its listed texts. The test should also check that a laid-out field carries its hint lines. The layout check itself should fail on a row-23 text that passes column 80 or covers a row-23 field. It should also fail on a mark that lands on a field, and it should now pass on every registered screen.